When exporting to PDF, every page's image is copied into the writer even though the export just rendered that image fresh and throws it away afterwards. This doubles memory and wastes time on each page. The writer should be able to take over an image the caller no longer needs, keeping it without making a copy.

Today DrawDIB takes the dib by value and does not take ownership of it. If the image is under 24 bits and not 1-bit, it is converted to 24-bit and the converted copy is freed at the end. Either way, when the image is not spooled to a temp BMP, the entry is filled with CopyDib(di). A caller that hands over a throwaway page image pays for a full copy, and then frees its own image as well. I want a taking variant that shares one private body with DrawDIB and is told by a flag whether the record belongs to the canvas. If the record is ours, because it was converted or taken over, it goes straight into e->image and we skip the copy.

There are edge cases. If the call returns early, a taken image still has to be freed. If it falls through the temp-file path or the bit-depth check, an owned record is freed at the end. If a taken palette image is converted, the original must be freed separately, so I keep it. The caller's record is cleared in every case. A test should check three things: the stored pointer equals the handed-over pixels, both caller records are empty afterwards, and the converted palette entry is 24-bit and matches the source image. The benchmark should build fresh images outside the timed section and use the taking call.